The read-me window test is harder to read and maintain than it should be. The same facts are spelled out several times. The four swatch colours appear once in the layout expectation and again in a different "ground/text" notation for the list. The swatches are clicked out of order. Long sample texts and separate table rows repeat cases one row could cover. The printing expectation is hand-built line by line. I want a shorter test whose expectations share one notation and one source for each fact, so a change to the window needs one edit. It should still pin the same behaviour.

Today the window test writes a multi-line Japanese sample and asserts that focus lands on Command1. It compares a long literal layout in which each swatch label carries its colours as "text on ground". The list's colours are then read through the colours helper as base, a slash, then text. The swatches are clicked in the order C1, C2, C4, C3, so the expected list of seen colours is a second hand-written table in the other notation. Nothing ties it to the layout table except my eyes. The printing test likewise spells out the printed lines with an indent, separately from the text it wrote, and repeats that text a third time for the poppler comparison.

The fix is to make each fact live in one place. I'll switch colours to text, " on ", then base, the same wording the layout strings use. Then one swatches list can feed both the layout rows and the expected clicks. I'll click the swatches in their natural order C1 to C4, so the seen list equals swatches exactly. The four label rows differ only in x (128 plus 40 per step), their number, and their colours, so I'll build them in a loop rather than keep four near-identical literals. In printing, one text list drives what is written, the expected trace with the 15-space indent, and the expected pages. The expected trace becomes the start, the printed lines and "end", then two discarded runs, then the abort message. That is the same sequence as before, just composed.

The sample data can shrink. The window only needs a few lines, a marker and something after it, so plain ASCII bytes do. The lstReadme count of 3 still follows from "a", an empty line and "b" before "zeqa". The "no marker, last line without its end" row in the line-splitting table is fully covered by the code-page row, which also has no marker and ends without a line end. So I'll merge the two and say so in the row's name and comment. writeData can fold open and write into one QVERIFY, and the fatal message in open can be shorter. For the printing clicks I'll call Command2->click() directly. The test is about what gets printed, not about mouse delivery, and the mouse path for labels is already exercised by the swatches.

Some assertions go. The focus check on Command1 is probably better left to the wait-for-window machinery than asserted here with a QTRY. I'll look at whether default focus is pinned elsewhere before dropping it. I'm also dropping the pointer check right after the Enter close. The comment will instead say the close box ends the main window's hourglass, as closing any way does. I still need to confirm that ending is pinned somewhere, since printing only checks that the hourglass is still on while the read-me is open.

Edge cases to keep: a press on C2 released outside the label must not recolour, so the colours stay at the last click. Reopening while open must only raise the same window. The reopened window must not re-read, so the count stays 3 after "new" is written. After Enter the next open reads "new" afresh in the default colours. The unchanged assertion that printing leaves the main window's hourglass alone stays.

In the shared fixture, the PDF output format is no longer set explicitly, because the file name's suffix implies it. Enter in the combo is simulated by emitting patternEntered. The folder hand-off waits on a thread and an atomic instead of a future. None of that changes what this test expects.